A long Kavo run, especially a large bootstrap or a big distance matrix, cannot be interrupted today. When a Python user presses Ctrl-C, the interrupt only shows up once the native call returns, and that may be many minutes later. The wanted behaviour is that an interrupt, or a stop request raised from the event callback, ends the run promptly. No further events should follow, replicates and tiles that have not started should be skipped, and the caller should see an outcome that reads as "stopped", kept distinct from an ordinary error message.

Right now `run_kavo` returns `std::expected<KavoResult, std::string>`. Once it starts it goes through the bootstrap replicates, the distance matrix, the tree and the annotation, and it sends events along the way, but nothing can cut that work short. The only failures are errors, which come back as a string, and InternalError, which is thrown. The Python sink has no way to stop a run when `on_event` raises KeyboardInterrupt, and there is nothing to poll for a pending signal while the workers are busy.

The fix is cooperative cancellation. A stop token is passed into `run_kavo` and down into `bootstrap_on_own_pool` and `bootstrap_clade_counts_parallel`. It is checked before every step and inside each long one. The error type becomes `OrStopped<std::string>`, so that a stopped run is a separate alternative and is never mistaken for a failure message. I could have encoded "stopped" as a special string, but then callers would have to compare text, and the front end would probably wrap it as an AlgorithmFailure. Throwing an exception would mix a stop up with the InternalError path, which has its own guarantees about releasing resources. A variant keeps both contracts clear.

The token needs two ways to fire. One is explicit: the sink asks for a stop, in practice from inside the event callback. The other is a check function that runs at some interval, which is how a pending Python signal gets noticed while the workers run. The source therefore takes an optional check and a period, and hands out tokens. The important edge case is a stop requested during an event. Once stopped, no further event may be emitted, so the last event the caller sees is the one that asked. Replicates that have not started must be skipped. A stop at "BootstrapStarted" must mean no seeds are drawn at all. A stop at the first progress event must mean fewer seeds are drawn than replicates were requested. Work already running winds down, and the driver still releases everything it holds, with the msa last.

Test helpers change because of the new error type. The run result in the test becomes `std::expected<KavoResult, OrStopped<std::string>>`. Places that streamed or compared `error()` directly now go through `testing::describe_failure` or `testing::error_of`, so the existing expectations such as "RNG error: injected failure" stay the same. In the fixtures, the `EventLog` gains `stop_on` and `stop_source`, so that a chosen event text can trigger the stop. The front-end and distance-driver tests need the same unwrapping. The distance drivers need the token as well.

For tests, the first one goes through each step name in turn: "BootstrapStarted 200", "BootstrapProgress 1/200", "ComputingDistances", "RunningKavo" and "AnnotatingBootstrap". For each it asserts that the result holds `Stopped`, that the last event is the step that asked, and what the seed counts are for the two bootstrap cases. I use 60 sequences, 1000 sites, 200 replicates and two threads, so that the bootstrap lasts long enough for the progress case to matter.

The second test stops through the check alone. The check fires after 30 ms and is polled every millisecond, against 100000 replicates. It asserts that the run ends well within five seconds, that the result is `Stopped`, that fewer seeds were drawn than requested, and that the events begin with "BootstrapStarted 100000" and end either there or on a progress event. A watchdog guards against a hang. A similar test for the distance drivers uses a slow model to show that the matrix tiles left over are skipped.